On the onboarding books step, picking files that can't be added shows one line per failed file. With a long library already listed, a pick that fails on many files produces more failure lines than the step has room for, and the screen can overflow or clip. The layout test only covers a pick with two failures, so this case goes unnoticed. The step should stay fully usable when a pick reports many failures: the book list and its "+20" overflow count still appear, and nothing spills outside the window.

The layout test builds an Onboarding screen on the books step with thirty existing books, then calls pickBooks through a callbacks.onPickBooks lambda. That lambda always returns a BookImportOutcome with the same two hard-coded failure strings. It then checks that the "moreBooks" label reads "+20" and that expectNoFaults passes. So the only failure count we test is two, which fits easily. The case of a pick over a folder of broken files gives far more lines than the view can hold, and nothing covers it. The view's handling of a long failure list probably needs its own change, and I still need to check how the books step lays out those lines.

To vary the count without copying the fixture, I'm moving the failure lines into a failures member on Onboarding. The callback captures this and returns that list, so a test can append to screen.failures after construction and before pickBooks runs. Since the callback reads the member only when it runs, late edits are picked up. A constructor parameter would also work, but the existing callers pass step, size and existing books, and a mutable member keeps them unchanged. The default keeps the two original messages, so other tests that rely on them see no difference.

In the many-books test, I'll loop over failure counts of 2 and 15 under SCOPED_TRACE, building a fresh screen each time and padding failures with generated "Book N: couldn't read that file." lines up to the target. At 2 the loop adds nothing, so that pass keeps the old check. At 15 there are more lines than the view holds. Both passes must still show "+20" and pass expectNoFaults. That pins down two things: a long failure list doesn't push the book summary out, and the step doesn't overflow the window.